The converter can't write lossless output today. Users who want an archive copy or an Apple-friendly lossless file have no FLAC or ALAC choice, so every target is lossy or plain WAV. I want both formats added. They must keep the source's samples, channel count, speaker layout, sample rate and sample size (up to 24 bits) exactly, unless the user picks another rate. FLAC needs its own compression level and tag policy. ALAC tags should follow the MP4/M4A page. A FLAC file must stay valid and seekable even when its source turns out shorter than it claims.

The pipeline already has families for WAV, OGG, AMR, AAC, MPEG-4 and Windows Media. Each has a render rate, an optional gain, a tag policy, a tag set and a sample layout. This test file covers the OGG, AMR, AAC and MPEG-4 rules against that skeleton. It checks target format, encoder settings, tags and failure reasons. Apart from plain WAV, nothing in the family table produces lossless output. I am adding two entries, Flac and Alac. They have no gain pointers because a gain would defeat the point of storing the source's own samples. They use the Wide sample layout so 24-bit material isn't squeezed to 16. FLAC gets its own settings: compression, sample rate, tag type and tag set. ALAC gets only a sample rate and reuses M4AID3TagType and M4ATag.

Probing the output alone would prove very little for these families. A lossy encoder passes a codec-name and rate check just as well. So the tests decode both source and target with ffmpeg to signed 32-bit little-endian PCM and compare the whole sample vectors for equality. This catches dither, truncation, channel reordering and off-by-one frame counts in one assertion. It needs a small helper that writes a raw file next to the input and copies the bytes into a vector of int32_t. That helper uses memcpy, and the tuple-driven loops need the tuple header.

For tags I read the files back with mutagen instead of ffprobe. It shows the Vorbis comment keys for FLAC and the MP4 atoms for ALAC in their native form. I set a typed title, a non-ASCII artist with an emoji, and a custom track number of 7, then copy the FLAC tag set into M4ATag. That pins three things. FLAC honours its own policy. ALAC honours the MPEG-4 page. UTF-8 survives both, and trkn comes out as (7, 0).

Some FLAC-specific properties need their own checks. The first is that `flac -t` accepts the file, which means the STREAMINFO MD5 matches the audio. The second is the seek table. I expect one point every ten seconds, so a 2.5 s source gets one point. The hard edge case is a source that states a longer length than it holds. I build a 25 s FLAC and cut it to a third of its bytes. Converting it must report kConversionIncomplete, must still verify, and must keep three seek points. Points past the real end must be placeholders, with no point that has frame_samples=0 and points at the start of the file. I am not sure yet how the encoder fills the table after a short read, so I need to look at that.

Settings must reach the encoder. With FLACSampleRate at 48000 the output rate must be 48000. Compression level 8 must give a smaller file than level 0 on the same input. ALACSampleRate 22050 must be honoured too. Elsewhere the new settings are registered with load rules: the tag type is clamped to 0–2 with 2 as the fallback, and compression is clamped to 0–8. The FLAC tag set joins the stored sets, and the option page lists the levels and rates.

Finally, the wide path needs a test of its own. I generate a 24-bit 96 kHz 5.1 FLAC and a 24-bit stereo AIFF, and send each through both families. Each output must keep 96000 Hz, the channel count, the layout, 24 bits per raw sample, and identical samples. AIFF names no speakers, so ffprobe reports it as unknown, and I expect the usual stereo layout in its place.